The alarm linkage configuration tests check that a save failure shows its text. They do not check what happens when the linkage for a chosen device cannot be read, or when the device refuses remote configuration. In those cases the page should show the library's text for the error code. An unreadable linkage must not be savable, so the user cannot overwrite stored settings with an empty or partial set. A refused device configuration should leave the rows that were already loaded intact and still editable. Both paths need coverage.

The existing TestAlarmConfigLinkCfg slots cover the picker, save-on-type-change, saving with read-back, rights and offline, and device events. None of them fails AlarmGetLink or DevGotoRemoteConfig. Sibling tests for playback marks, group devices, device groups and view config are all gaining a data-driven failure slot that compares the shown message against TxtErrCode's text for the code. I want the same kind of slot here, with one row per operation.

The two failures are set up differently. Choosing a device through OnSelDevice reads the linkage more than once, so a single FailNext would leave a later read succeeding and hide the refusal. For AlarmGetLink I therefore use FailAlways with code 2005, select kNvr, then ClearFaults. For DevGotoRemoteConfig the device loads normally first. I clear the messages from loading, fail the next call, click on_oAlarmParaBtn_clicked, and assert exactly one call. Because the read path may report the same error once per read, I remove duplicates from the typed messages before comparing. The result must equal the "0: " prefix followed by GetErrText(2005), and must not be empty.

The test then pins two outcomes. The save button is disabled after a failed read and stays enabled after a refused configuration. The table's row count is unchanged. For the configuration case, that count is the loaded device's count, taken before the click. For the read case, it is whatever the failed selection left. If the page currently leaves save enabled after a failed read, this test will expose it, and the page code will need a look. The new slot pair also has to be declared in the private slots list.